A sub station's clash message must never name a booking that another station entered; only a master may name it. Today this is checked only when a single other booking sits in the slot. Nothing covers two other bookings that start at the same time, and that is where a name could slip through or the clashes could be told wrongly. When a sub station books "Alpha" on Monday 08:00 beside two such bookings, its message should tell the clash once for each of them, in the usual German wording, and name neither. The week file should keep all three entries.

The test `ASubStationsClashMessageNamesNoOtherBooking` runs a small table of cases. Each case has a role, the station file text and the expected message. For every case the loop writes the station file, starts with an empty week 11 from the other station, and then has the other station enter `"-1Beta"` at 480 on day 1. It then books "Alpha" in the same cell. It checks that the week ends up with Beta followed by Alpha, and it compares the message boxes with the expected text. Because the other station's entry is fixed inside the loop, every case has exactly one other booking. The sub case therefore proves only that one clashing name is withheld.

I want a case where two bookings, Beta and Gamma, both start at 480. I will make the other station's lines a field of each case, as a QByteArray named `other`, rather than write a second near-copy of the test. The loop then feeds `QString::fromLatin1(c.other)` to `other_station`. The expected lines become that text followed by the Alpha line, so the existing cases keep exactly their current expectations. The German sub sentence now appears twice, so I will keep it once as `beside` and reuse it. The new case expects `beside + '\n' + beside`, one line per clashing booking. If the code that builds the message joins or merges clashes differently, this case will show it, and that code needs a look before I settle on the exact text. I will also add `other` to the SCOPED_TRACE, because two sub cases now share the same station text and need telling apart.

The new case is German only. The English wording is already covered for a single clash, and I see no reason to expect the language to change how many lines are told.

The test should pin down four things for the new case. Neither "Beta" nor "Gamma" appears in the message. Exactly two identical lines are shown. The week file holds Beta, Gamma and then Alpha. No errors are recorded. The comment above the test should also say that neither of two bookings that start together is named.